When a hidden application is re-opened, the windows that Hide put away come back in the wrong order: the window the user used last is not the one on top, and whatever the re-open event then shows can end up behind the restored windows. Re-opening should restore them with the last-used window in front, with the focus, and then put the re-open result above them. Separately, startup should report a clear error when no display can be opened.

Right now the menu code connects its own on_reopen handler to the application's "activate" signal. That handler calls show_hidden, separately from the backend's on_activate, which raises the Reopen event. Because the two are independent handlers, I can't make sure the windows come back before the Reopen event is handled. show_hidden also presents the windows in the order of hidden_by_hide, which holds them most recently focused first. So the window used last is presented first and ends up buried. I'll turn show_hidden into a shared show_windows_hidden_by_hide that walks the list in reverse, so the last-used window is presented last and gets the focus. Both ShowAll and on_activate will call it, and I'll drop the extra signal connection.

In on_activate the call goes after the visibility scan and before the Reopen event. That way visible still means what was showing before re-open. The call is guarded by self->menus, since a backend may have no menu controller. The first activation returns early, so it never restores anything. That branch is also the one-time spot to call serve_app_scheme, before any web view exists. initialize should call open_display before touching the identifier, so a missing display fails there with a reason. Tests should cover these cases: hide two windows, then focus one, then hide again; re-open or ShowAll; the last-used window is on top and focused; a window the Reopen handler shows sits above them; windows closed while hidden are skipped.